Several test files each carry their own copy of the same helpers: reading a file's bytes, writing bytes to a file, and running a body in a forked child process. The copies have already drifted, and one writer does not check how many bytes were written. The helpers should live in one shared place that every test uses.

This test file defines `fileBytes`, `writeBytes` and `inChildProcess` in its anonymous namespace. Near-identical copies exist in other test files, and they differ slightly. One `writeBytes` asserts with `ASSERT_EQ` that `file.write` returned the full size, while another only writes. One `fileBytes` uses a ternary instead of an early return. `inChildProcess` flushes stdio, forks, runs the body, exits the child with `_exit` on its result, waits with `waitpid`, and returns -1 if the child did not exit normally. I'll move all three into a shared test header, `TestFiles.h`, and include it from each test file. The stricter `writeBytes`, with the size check, is the one to keep, so every caller fails loudly on a short write.

`writeBytes` uses `ASSERT_*`, so the shared header needs gtest. Since `writeBytes` asserts, it has to keep its `void` return. Helpers like `systemError` and `kSkipped` stay local. The existing tests should still pass. A file that used the unchecked writer now also checks the write size, which is harmless on a working disk. The `<functional>`, `<sys/wait.h>` and `<unistd.h>` includes may become unneeded in some files, and I should check that.